Starting and closing a session are not coordinated. A host can call start and close, or two closes, from different threads at once, and they interleave over the same module data. Inside close, a log or session-log line that fails (for example, when memory runs out) throws and skips every later step, so client data, session info, the channel, the read buffer and the log file can all be left behind. Starts and closes should run one at a time. A reader callback that starts or closes must never deadlock. Every teardown step should always run, and the first failure should be reported at the end.

Today StartSession and CloseSession take no lock of their own. CloseSession calls DestroyPackageThread and logs kCloseThreads through Info. It then frees pClientData and pSessionInfo, closes hVirtualChannel (logging through WriteStep with the code if that fails), deletes GlobalReadDataTmpPtr, calls ReleaseSuperseded and finally DestroyLogFile. The only guard against overlap sits inside the package thread: a tearing_down_ flag makes StartThread refuse and a second Destroy do nothing. That protects the reader instance but not the module data that StartSession and CloseSession touch directly.

There are two separate problems. First, a host thread can run a start while another runs a close, and they race on myModuleData. Second, each Info and WriteStep call builds lines and can throw. If it does, everything after it in CloseSession is skipped. ReleaseSuperseded has the same weakness in its channel loop, where both the log line and the push_back into still_open can throw partway through.

For ordering I want a single lifecycle turn: a mutex, a condition_variable and a running operation of kNone, kStart or kClose. A plain mutex around both functions looks like the obvious fix, but it deadlocks. A close waits for the reader to end, and the reader may be inside a callback that calls start or close. So I make the rule asymmetric. A host thread waits for its turn. The reader thread never waits for a close, because that close may be waiting on the reader. A start never waits for the reader, so the reader may safely wait for a start to finish. When the reader meets a close under way, its start logs kStartDuringClose and returns 1, and its close returns the current exitcode, since the outer close performs every step once the callback returns. The turn is an RAII object with held(), so release happens on every path. With this in place, tearing_down_ and the boolean result of Destroy can go away.

For teardown I run each step through a StepFailures object and call Rethrow after DestroyLogFile, so the first failure still surfaces but only after everything is released. The file line and the session-log line of each Info become separate steps (InfoSteps), so one failing does not cost the other. The channel-close failure is handled the same way, with the code appended as text to the session line. ReleaseSuperseded takes the failures object. A channel that cannot be kept in still_open for lack of room is dropped rather than aborting the loop.

A reader that closes its own session cannot join itself. DestroyPackageThread hands such a reader, along with its module pin, to a list, and ReapSelfClosedReaders joins them later. Only a host thread may reap, and only before it takes a turn, because joining while holding the turn could meet a reader that is waiting for that same turn. So both entry points call ReapOnHostThread first, keyed on OnReaderThread. The package-thread side has to change with this: Destroy and WaitForReaderEnd take the failures object, the reader marks itself with a thread_local flag, and StartThread pins the module. The header comments should describe the new contract, including that callers serialise DestroyPackageThread with the start.

Tests should pin down several behaviours. Concurrent host starts and closes must never overlap. A start from a callback during a close must return 1 and log the error line. A close from a callback during a close must return the exitcode without waiting. A close whose log lines throw must still free every buffer, close the channel and destroy the log file before rethrowing. A reader that closed itself must be joined and unpinned by the next host call.